Several places still use the bare name `spec` for a local, a parameter or a struct member: the WFDB signal handling (the scaling helpers, record loading, beat classification over a record) and the beat-class labelling tests. The name says nothing about what it describes, and in these spots it hides whether it means a signal description or the made-up shape of a test beat class. Nothing should be called plain `spec` in these places any more. Each should carry a name that says what it holds, so the code reads clearly. Behaviour must not change.

In this labelling test, the `Labelling` helper's `addClass` takes a `const ClassSpec& spec`. It uses its `count`, `meanRR`, `ratio`, `sigma`, `polarity` and `width` to build a `TBeatClass`: the beat indices, the RR sum, the RR difference sum measured against a reference derived from `ratio`, a Gaussian bump template centred on sample 40, and the per-lead polarity and QRS width sums. Two table-driven tests, `EachRuleGivesItsType` and `UnclassifiedClassesGetTheirRRSubtype`, declare a local `Case` struct whose `ClassSpec` member is also named `spec`, and they pass `c.spec` to `addClass`.

The problem is the name, not the logic. `spec` is the same bare word that the signal code uses for a `wfdb::SignalSpec`, and here it means something else: the invented shape of one synthetic beat class. I am renaming the signal-side uses to `signalSpec` in the scaling helpers, in `WfdbRecord::load` and in `classifyDetectedBeats`. On the test side, `shape` fits best. It is the profile of a fake class: how many beats, what rhythm, what template width and polarity. I could rename the `ClassSpec` type itself, but that is a larger change than I want, and `referenceSpec` and the case tables are written in its terms. Only the parameter and the member name change. `referenceSpec` stays as it is, because it is a specific, descriptive name and not the bare word.

Inside `addClass` every read goes through the renamed parameter, so the body changes together: the loop bound, `setBeatIndices`, the reference computation with its `ratio > 0.0` guard, the two RR sums, the exponent that divides by `sigma`, and the polarity and width sums. The `Case` structs in both tests change, and so do the two call sites that read `c.shape`. The aggregate initialisers in the case tables are positional, so they probably need no edit, but I still need to check that no case uses a designated initialiser that names the member.

The risk is a rename that misses a use, or one that accidentally binds to something else. In `addClass` the parameter name does not collide with any member of `Labelling` I can find, but I should check the fixture `LabelClassesTest` too, since its `addClass` is called unqualified and may forward to the same helper. I also need to leave the firstMember offsets alone: 100, and `100 + 2 * classes.size()`.

No new test is needed. The existing ones must pass exactly as before: each rule still yields its expected type, and each unclassified class still gets its RR subtype label. If the build compiles and those expectations still hold, the rename is behaviour-neutral.